When a camera cannot be reached, the control logs only "Fail to connect: <url>!", with nothing about why. A refused connection, a wrong path, a wrong password and a refused transport all read the same. The host's tile also has nothing short to show the user. The warning should carry the reason, such as the camera's status and reason phrase, or the connect error. The tile needs a short plain phrase for each kind of failure. Repeats of the same failure should still stay quiet, and the host's Stop should clear the tile.

Today `ConnectFailureNotice::failed` takes the URL, an int status and an error string. It builds a key from the URL plus either the status (when nonzero) or the error, and returns `connectFailureText(url)` only when that key differs from `lastFailure_`. The reason feeds the key but never reaches the text. I want the callers to hand over one `ConnectFailure` value carrying the status, a reason string and whether the camera answered. Then the notice and the tile summary both read the same facts. The dedup key stays as it is: status when nonzero, otherwise the reason. That way a camera that keeps answering 401 with slightly different phrasing is still told only once.

The reason comes from the camera's own reply, so it can be long or hold control characters. Before it goes into the log I cut it to `kReasonLength` characters and replace anything outside space through tilde with '?'. That also keeps the wide conversion trivial, since a byte in that range is a char-to-wchar_t cast. An empty reason returns nothing at all. I read that as meaning there is no failure to tell yet, but I should check that callers always fill the reason on real failures. The test expects text like "DESCRIBE refused: 404 Not Found" and "connect to 127.0.0.1 failed: Connection refused", so the client has to compose these.

For the tile, `connectFailureSummary` maps the failure to a short phrase. No answer gives "No answer from the camera". Status 0 with an answer is a generic connection failure. Status 200 means the camera agreed but offered nothing receivable. 401, 403, 404 and 461 get their own words, and anything else shows the code. The test should pin the full log text per case and the tile phrase. It should also check that retries add no message, and that stop clears the tile. MediaClient probably needs a `connectProblem` accessor and must clear it in stop.